The helpers `support::process::expect` and `unwrap` accept only rvalue results and statuses. A caller holding a named, possibly const, `Result` or `Status` has to write `std::move` or make a copy by hand. They should accept lvalues too, copying them and leaving the caller's object intact.

Today all four overloads of `expect` and `unwrap` take `support::Result<T>&&` or `support::Status&&`. A temporary binds fine, but a named object, and above all a const one, does not bind at all. Taking the parameter by value fixes this with the least code. An rvalue argument is moved into the parameter, so temporaries cost no more than before. An lvalue is copied, so the caller's object is left untouched. The bodies already do `std::move(result).value()` and forward with `std::move`, and that now moves out of the local parameter, never the caller's object. I prefer this to adding const-reference overloads, which would double the overload set and repeat the fatal-message logic.

One edge case is a `T` that cannot be copied. Passing such a result as an lvalue will still fail to compile, which is probably right. The test should call `expect` on a const lvalue `Result<std::string>`, check the returned value, and then check that the original still holds the same string afterwards.